When a setup run is killed partway through, it leaves its temporary staging files (for example "~kz77-1.tmp") inside the installation's folders. The uninstaller then cannot empty those folders, so they stay behind. Uninstalling should remove these leftovers by exactly the setup's naming rule. Files of the user with similar names must stay.

Today RemoveFoldersOf walks up from a relative path, cutting the path at each backslash and calling RemoveFolder on each parent. Run calls RemoveFolder on location_ when the location was found. RemoveFolder presumably only succeeds on an empty folder, so a temporary file staged by an interrupted setup keeps its folder and every ancestor alive. The fix is to clear those staged files in each folder just before trying to remove it, in both places. The matching belongs in TemporaryName, next to whatever generates the names, so that the setup and the uninstaller share one rule. A wildcard like "~kz*.tmp" would be too loose.

The test needs to pin down the exact grammar. Staged names in nested and top-level folders must go, including a large counter such as 2147483649. Near-misses must stay: "~kz12.tmp", "~kzA-1.tmp", "~kz1-2.tmp.bak", "~kz1-.tmp" and "x~kz1-2.tmp". The user's own "my notes.html" must still survive as well.